The app's wiring code still carries scaffolding left over from when it was assembled. Placeholder comments such as "(welcome view goes here)" and "(trade panel goes here)" sit next to code that already exists. The numbered steps in startUp skip from 1 to 3 and then to 4 and 6.–9., so the sequence no longer makes sense. Some includes are out of alphabetical order, and several long statements do not match the project's formatting. Please tidy this file so it reads as finished code and passes the formatter, with no change in behaviour.

This file builds the desktop views, makes the panels, lazily creates the PortfolioViewModel, and runs the startUp sequence. Everything it does already works. The problems are all in how it reads. Several comments are placeholders that describe where code should be, for example "(portfolio and positions panels go here)", "(notification taps go here)" and "(reminders, alert checker and tick go here)", and each one sits right above the code it describes. They add nothing, and they make the file look unfinished, so I will delete all of them.

The step comments in startUp are numbered 1, 3, 4 and "6.–9.". The gaps probably come from a longer plan in which some steps ended up elsewhere or were merged. As the function stands there are four blocks. The first is the notification-tap connection. The second is the sync scheduler. The third is the launch payload deferred with QTimer::singleShot. The fourth sets up the reminder scheduler, the alert checker and the tick. I will number them 1 to 4. I will also reword the last one as a sentence, "The reminder scheduler, the alert checker and the 60-second tick", so it no longer uses a range. The other option is to keep the old numbers so they match whatever plan they came from. But nothing in this file refers to that plan, and gapped numbers suggest code is missing when it is not.

The includes are not sorted. QUrl sits between QEvent and QGraphicsOpacityEffect. In the project includes, ui/desktop/router_view.h and ui/desktop/sync_status_line.h come after the feature panel views, and ui/features/shared/view_models/portfolio_view_model.h comes before the onboarding header. I will move each one into plain alphabetical position within its group. That puts the two ui/desktop headers next to the other ui/desktop ones and moves the shared view-model header after onboarding. This is what the formatter's include sorting would produce anyway, so I will apply that order rather than pick one by hand.

Some statements are wrapped in a way the formatter probably rejects, most likely because of its column width. These are the one-line welcome lambda, the PcTradePanel construction with its TradeServices brace list, the PortfolioViewModel construction in portfolio(), the alertChecker_ assignment, and the guarded co_await inside the recordsArrived coroutine. I will rewrap each one in the formatter's style. The welcome lambda gets a body on its own lines. The argument lists break after a comma and are aligned. The alertChecker_ assignment breaks after the equals sign. The guarded co_await moves onto its own line under the if.

There are a few cases to watch. When I rewrap the co_await, the if without braces must still control only that single statement, and the try/catch around it must stay as it is. The makePanel check that services_.marketData is not null has to remain in front of the dereference. The order in startUp is what matters at runtime: taps are connected first, then the scheduler starts, then the payload is posted. Renumbering comments must not move any code. The QPointer self-check and the string-conversion loop are not touched.

No other file needs to change for this, since no signature, name or behaviour changes. No new tests are needed. The existing tests for startUp, panel creation and notification handling should pass unchanged. If the project runs a format check in CI, the file should now pass it, and a run of the formatter should report no further edits for this file.